Fetching entries with an explicit list of wanted attributes is slower than it should be. Today every attribute of every returned entry is looked up in the schema, including the many that were not asked for and are then thrown away. On large result sets this per-attribute lookup adds up. Reading a selected set of attributes should cost little for unwanted ones, while still returning exactly the same attributes as before.

In `convertAttributes`, when `only` is given, I first resolve each requested name with `m_schema.findAttribute` into `onlyIds`. Then, for every raw attribute in the encoded entry, I call `attributeId(raw.type)` and check the result against `onlyIds`. That lookup runs for every attribute of every entry, wanted or not, even though the wanted set is usually a handful. I want to turn this around. For each requested id, I collect the spellings it can arrive under: the schema name plus its aliases. For each raw attribute, I strip any options after ';' and compare the base case-insensitively against that short list. Unknown requested names simply contribute no spellings. When `only` is null, I keep calling `attributeId`, so that path does not change.

The aliases live in `m_aliases` as folded alias to schema name, which runs the wrong way for this. So `readRootDse` has to build an id-to-aliases map alongside the schema. Because the comparison ignores case, folded aliases still match. I need to confirm that `attributeId` also treats options and case this way. I also need to check whether it accepts forms such as numeric OIDs that a spelling comparison would miss. Tests should cover:
- a requested attribute that comes back under an alias, in a different case, and with options;
- an attribute that was not requested being skipped;
- a requested name unknown to the schema being ignored;
- values under two spellings of the same attribute still merging into one entry.